The fault-history (error trace) window keeps its own tangle of busy, pass-running, load-count and close-refused flags, and its close handling doesn't match the other child windows. Clear All has no protection against being pressed again while its transfer is still running, and its button gives no sign of that. I want this window to follow the same activity rules as the rest of the shell. A close during a load is refused. A close during Clear All waits for it to finish. A close during a blink pass takes effect once the pass ends. After a failed load, the window is good only for closing.

Today the window tracks activity with loose members. `load` sets `m_busy` and bumps `m_loadsRunning`. `timerPass` sets `m_passRunning` and `m_busy`, and clears both at the end. `closeEvent` refuses the first close while busy, lowers `m_busy`, sets `m_closeRefused`, and either lets a running pass notice the lowered flag and call `ChildWindowFrame::closeHost`, or queues `announceIfClosable` to tell the frame a second request would now succeed. There is also the special case noted in the pass's epilogue: a reload during a pass can raise busy again. None of this touches `clearAll`, which starts a second transfer if the user clicks again mid-wait.

The root problem is that every window reinvents this state machine. The other child windows, such as the system configuration and current loop windows, are being moved onto a shared `ActivityGate`. So rather than bolting another flag onto this one for Clear All, I'll declare the three activities and their rules once. Load is a loading step that refuses a close. Clear All defers a close and may run beside a blink pass. A blink pass cancels on close and may run beside Clear All or a load. Binding `m_clearAll` to the Clear All action lets the gate keep the button in step with whether it can start. `setOnClosed` takes over what the accepting branch of `closeEvent` did: stop the timer and clear `m_appState.childOpen`. `closeEvent` then just hands the event to `handleClose`.

Inside the coroutines, each body starts by taking a guard and returns early when none is granted. The pass and Clear All use `tryBegin`, so a timer tick during a running pass is still let go, as the old comment says. `holdClose` and `releaseCloseHold` stand in for the old `m_busy` writes, and `isBusy` reports `closeHeld`. The mid-pass check of `!m_busy` becomes `guard->cancelled()`. That branch now only stops the timer and returns. Destroying the guard ends the operation, and the gate, presumably through `ChildWindowFrame`, carries out the close once the pass has ended. That is why the direct `closeHost` call and the whole `announceIfClosable` and queued-announce dance can go. I still need to check that the gate announces readiness the way the old queued call did when a refused close has nothing running to finish it.

On a failed history read, the old code disabled the window and stopped the timer but left busy as it was. I'll keep that, and also mark the gate as failed so nothing else can start. I'll construct a `ProgramFocusMove` around `setEnabled(false)`, since disabling the window moves focus and that move is probably meant to count as the program's doing, not the user's. The `QPointer` self checks after each await stay, because the window can be deleted during a wait. A guard whose gate is gone reports itself cancelled, which covers that path too.

Edge cases I care about come down to overlap. A load started while a pass runs must be allowed and must not strand the close hold. A close during Clear All must wait for the clear rather than cut it off. Closing during a pass must not leave the timer running. The `isLoading` and `isPassRunning` accessors replace the old counters for whoever queried them, and those callers need a look.

Tests should pin down several behaviours. A second Clear All click during the first starts no second transfer, and the button reflects that. A close during a load is refused. A close during a blink pass closes the window only after the pass returns, with the timer stopped and `childOpen` false. A timer tick during a pass is ignored. A failed load leaves the window disabled and closable.